On the 390 three-set layout, typing jamo by jamo, a final consonant's own key is recorded as the initial of the same consonant. For example, X, the final ㄱ, comes out as the initial ㄱ. Lessons whose models hold finals then mark correct keystrokes as wrong. The line should keep finals as finals.

In jamo mode the typing line takes each interim composition, cancels it, and keeps the code it got. That code comes from the composed text. On 390 the IME shows a lone final as the same compatibility jamo as the initial, so the final-versus-initial distinction is gone by the time the line sees it. The composed string cannot be fixed up, because it does not carry that information. Only the IME's composer state does: it knows whether the single jamo sits in the initial, medial or final slot. So the platform's IME interface needs to expose that as a role. The role is none for a full syllable, for an empty composition, and for an unknown context. The automaton side needs a way to turn a consonant's Johab code into its final form. That conversion returns 0 for consonants that cannot end a syllable, such as ㄸ, for vowels and for plain characters. The line should convert the code only when both of these hold: the conversion is non-zero, and the role is final.

The tests should pin down the conversion cases first. ㄱ maps to its final form, ㄳ is already a final and stays as it is, ㅆ converts, and ㄸ, a vowel and 'a' all give 0. A line test on table 1 should then check that X records 0x8442 and that K still types the initial ㄱ. Both keystrokes should count as correct.